Only the file system's model-path write can replace a file safely: through a temporary file, so a failure, crash or power cut leaves the old file or the new one, never a mix. Other code, such as a recovery copy of unsaved panel input, needs the same guarantee for plain host paths, from any thread.

Today `HostFileSystem::WriteBytesAtomic` does all of the work inline. It checks that the parent is a folder and that the target is not one. It names a temporary file beside the target from a static atomic counter. It writes the bytes in two halves and asks the observer `Write` between them, then flushes and, for `Sync::ToDisk`, syncs to disk. After closing, it asks `Rename` and renames over the old file. On failure it removes the temporary file and calls `Forget` on the parent; on success it calls `NoteCreated`. Because all of this is tied to model paths and to the observer, nothing else can reuse it. I will move it into a stateless free function on host paths. The observer becomes an optional callback taking a `DiskOperation`, so the refusal points stay exactly where they are. The wrapper keeps only the path translation and the cache bookkeeping.

The `Sync` enum moves with the function. `HostFileSystem::Sync` becomes an alias, so existing callers that write `Sync::Cached` keep compiling unchanged. One small shift: the wrapper will now call `Forget` on every error, including the early folder checks, which probably does no harm since it only drops cached knowledge. The counter must stay atomic in the new file so that concurrent writers never share a temporary name. Tests should pin down several things. A refusal at `Write` or at `Rename` must leave the old contents and no stray temporary file. A folder as the target must fail. Both sync modes must produce the new bytes. Concurrent writes to one folder must not collide.